Opening the learners' file lets the database engine act on things it did not write. A folder, link, pipe or someone else's file at the journal's or log's name can be read or removed, or can make the program wait for ever on a pipe. A first start can also remove whatever already bears the name of the file it builds in. The own-files table test still skips these rows. Each should now refuse, leave everything untouched, tell the user what is in the way, and keep the program running.

Today the table test asks `MendedElsewhere` for each (file, state) row before it runs. For `LearnersJournal` and `LearnersWal` with `Pipe` or `ForeignContent`, and for `LearnersBuild` with `LinkToFile` or `ForeignContent`, it gets back "learners" and calls `GTEST_SKIP`. The cause behind the journal rows is the engine's own behaviour. On open it reads a journal it finds beside the file and then removes it, and it blocks on a pipe there. The fix belongs before any connection opens. I am adding a check to `refuseWhatOpeningWouldChange` that runs `lstat` on the `-journal` name without following a link. It accepts only a regular file owned by the effective user that is empty, begins with a zero byte, or starts with the journal's mark, and it opens that file with `O_NONBLOCK` and `O_NOFOLLOW`. Anything else raises `EngineFileInTheWay`, which maps to a new `DataFault::InTheWay` with its own message naming the journal.

With that in place, the skip list has no job left. Every entry in it is a learners row, and the "settings" default is never used. So I remove the whole function and the skip line rather than trimming entries. The WAL rows rely on the existing log refusal. The `LearnersBuild` rows probably depend on other parts of this change and still need a look, because once they run they must pass. The test then pins, for every row, that nothing the program did not make is touched, that the cause is told, and that the program runs on.